The GIF loading end-to-end test compares the flash against the Temp.s21 file that the CLI itself writes. A conversion bug would then show up both in that file and in the flash, and the test would still pass. The expected flash should come from a reading of the picture that does not depend on the program under test.

Right now GifPictureIsConvertedAndLoaded reads Temp.s21, which sits next to QUARVEL_CLI. It checks that the file has 116 lines and that the device flash equals expectedFlash of that file. Both checks trust whatever the converter produced, so a wrongly decoded picture gets through unnoticed. I want the oracle to be giflib. The test decodes the same picture with decodeWithGiflib, turns its rows into a raster with rasterFromRows, builds the expected logo file with expectedLogoFile, and writes it into the test folder under the name "oracle" with writeLines. The flash is then compared with expectedFlash of that file.

I drop the 116-line count. That count was only a check on the program's own output. The new include for giflib_picture.h goes into the header list, and I sort the includes while I'm there. These helpers probably live in a shared test support file, which I still need to check. The test should still pin down the "Loading complete. No errors" output and exit code 0.